The command tests have grown rows that check nothing their neighbours do not already cover. A serial device keeping the chosen COM port repeats the nearby port-setting rows, and a sequencer without ports repeats the port-listing cases. The whole suite has the same bloat, which makes it slower to read and to maintain. I want these redundant cases gone while every distinct behaviour stays tested. The cue-capacity test should also build its file names more plainly. The program's behaviour must not change.

The option-command table in OptionCommands checks each port form. It has one row where a serial device path such as /dev/ttyACM0 keeps a COM port chosen earlier. The rows around it already set a serial device, a message port by name and a device path without names, so that row adds little. In RequestCommands, "a sequencer without ports" lists ports from an empty sequencer, which sits close to the "no sequencer" case and the full listing. I drop both rows. The remaining rows still cover each way a port can be chosen and each way a listing can come out. This matches the trimming across the rest of the suite: the start-up, settings, exit-status and terminal-key tests all lose duplicate rows. I'm cutting cases, not changing what the program does.

In ListCommands, the loop fills the cue with CueCapacity names built as "s" + std::to_string(i) + ".mid". I rewrite it to start from a named std::string "s" and append the number and ".mid" to it. That spells out the build step by step. Some compilers probably warn about the concatenation of a literal with a temporary, and this avoids that. A short comment records that the names run s0.mid to s99.mid. That agrees with the later check that entries[CueCapacity - 1] is "s99.mid". The other checks stay as they are: every queueFile call succeeds, "late.mid" is accepted into the backlog, and the cue length equals CueCapacity.

The names must come out exactly as before, so the last-entry assertion is the thing to watch. I also still need to check that no other test relies on the two dropped rows. The remaining tables must still build: the lambdas and expected strings stay paired per row.